The preview-tick benchmark source no longer matches the formatting the rest of the project uses. Several lines run well past the column limit: the loop that creates the work subdirectories, the pixel-fill expression for the synthetic photos, the early-end check on the preview stage, the one-line benchmark wrappers and their long registration chains. This makes side-by-side review awkward and adds noise to future changes. I want this file reformatted to the project style, along with the other benchmark and test sources, with no change at all to what the benchmarks do, what they are named, or what they measure.

Right now `Tick` builds a fake system directory, creates the six work subdirectories in a single one-line loop, copies two movies into `xtsz`, fills synthetic 1024 by 768 photos with a long `gfx::RGB` expression, drives the preview, and at the end calls `state.SkipWithError("the preview ended early")` if the preview stage is not `kEffect`. That check sits on one line with its condition. The three entry points, `BM_PreviewTickKenBurns`, `BM_PreviewTickCards` and `BM_PreviewTickFilmstrip`, are each a one-line function body plus a one-line `BENCHMARK` chain of `Unit`, `UseRealTime`, `Repetitions(5)` and `ReportAggregatesOnly`.

Nothing here is broken. The need is purely stylistic. These lines are much longer than the project allows, and the wrapper functions put their brace on the same line, while the style elsewhere puts function braces on their own line once a body no longer fits on one line. I want the file to read the same as its neighbours so that later edits show only real changes.

I'll do this as a pure reformat. The `for` over subdirectory names keeps its single statement body and moves it to the next line, indented. The pixel assignment breaks after the `=` with the `gfx::RGB` call on a continuation line. The stage check moves `SkipWithError` onto its own indented line. Each benchmark wrapper becomes a normal function with the brace on its own line, and each registration chain puts one builder call per line. It is tempting to fold the three near-identical wrappers into a helper, a macro, or `benchmark::RegisterBenchmark` with a template list. I won't, because that changes structure and perhaps benchmark naming, and this work should stay reviewable as whitespace and line breaks only. Any refactor can come separately.

There are some details to watch. The template paths use Chinese literals, "试用模板", "卡片飞舞" and "胶片长廊", and these must stay byte-identical. If the editor re-encodes them, the file lookups fail quietly and every benchmark skips. The unbraced `if` and `for` bodies must remain single statements after wrapping, so the indentation does not mislead anyone. The benchmark names must not change, because any stored comparison output is probably keyed by name. `Repetitions(5)` and the other options must keep the same values and order.

The same treatment goes to the companion sources. The flash frame benchmarks get Allman braces on `Fixture`, `Files`, `SetLyric`, `RenderFrame` and the rest, and their long `Args` chains get wrapped. Short one-line wrappers such as `BM_ThreePictureFrame` can stay as they are where they fit. The import benchmark has the same subdirectory loop and `SkipWithError` check. The `DrawScaled`/`DrawTransformed` tests need brace moves and a wrapped `MaxDiff`. The photo window test fixture has a long thumbnail list and `IsWhite` to fix. I'd rather apply the project's formatter config than hand-edit, so the result is reproducible.

To check the result, the build must succeed with no new warnings. Listing benchmarks with `--benchmark_list_tests` should give the same names as before. The preview-tick runs should still reach `kEffect` and not report "the preview ended early". The test targets should pass unchanged. A whitespace-insensitive comparison of the token stream, or of the object code, is the cleanest way to prove that nothing but layout has changed.